Building the sample overview while rows stream in is slower than it needs to be. Every row goes through the full bucket-opening and -closing logic. The bucket list also grows by repeated reallocation, which copies all buckets into fresh memory again and again. Appending large stretches of samples should be fast, and the memory figures should reflect only the bytes actually in use.

Right now `add` holds a reference to `m_build` and pushes every row through one lambda. That lambda checks whether a bucket is open and whether the key steps back, fills a gap or jumps too far, then extends the entry. It also tracks the minimum and maximum with a branch on the first finite value. `closeBucket` and `listSorted` work on member state, and `m_buckets` grows through ordinary vector growth. I want the common row to be cheap. That row has a finite value at or after `lastKey`, in an open bucket with fewer than `kBucket` rows, and no oversized gap. Everything else goes to a new `takeRow(Builder&, ...)`. The builder becomes a local copy, so it stays in registers, and `closeBucket` then has to take it as a parameter too.

Starting the minimum at +infinity and the maximum at -infinity in the bucket defaults removes the first-value branch. Any code that reads the minimum or maximum must still guard on `finite` being zero. `listSorted` will return its buckets and take a per-bucket row count instead of writing into an out-parameter. Reserving generously up front avoids the copies, but `bytes()` then has to count buckets in use, not capacity. Tests should check that buckets come out the same as before for in-order, gappy and backward-stepping input, and that empty or all-NaN buckets report correctly.